Saving preferences is slower than it should be. The file is rewritten at every exchange series, and each save forces a full flush to disk before the replacement takes effect. Saves should stop paying that cost and still never leave a truncated preferences file behind.

Right now writePreferencesFile writes the bytes to a temporary file and zeroes the buffer. If the descriptor is open, it calls fsync, then close, and only then renames the temporary over the real path. On failure it unlinks the temporary. The fsync is the expensive step, and it runs on every exchange series. The rename alone already makes the replacement all-or-nothing for a process that dies partway: the file is either the old one or the new one, never a short one. I am relying on the journalling of the file system to order a replacing rename after its data. That is an assumption about the file system, not something this code enforces, so I'll write it down in a comment.

So I drop the fsync and keep the close check. If close fails, ok becomes false, the rename is skipped, and the temporary is unlinked. A test should check that a failed write or close leaves the original file untouched and no temporary behind, and that a successful save replaces the file whole.